The test sources, benchmarks and drawing code do not follow one consistent layout. Some long calls wrap early and some run past the column limit. Some function bodies open their brace on a new line. Lambdas inside initialiser lists are laid out by hand in different ways. This churn shows up as noise in every review and makes real edits harder to spot. The wanted outcome is that these files match the project's formatter settings exactly, so that running the formatter leaves them untouched. Nothing they do should change.

This test file has two spots the formatter disagrees with. In the `DistancePointLine` table, the last two `distance_case` rows sit on separate lines and the `EXPECT_FLOAT_EQ` streaming of `c.px` and `c.py` is wrapped onto a second line. The formatter wants the two rows packed onto one line and the expectation kept on a single line. In `OtherDepthsAreRefusedBeforeAnyPixelChanges`, the "path" and "polygon" entries hold each lambda on one line. The formatter breaks those into a name line plus a braced lambda body. It leaves "plain line" and "wide line" alone, probably because of how long each line ends up.

I am taking the formatter's output as it is and not hand-tuning it. The packed table row looks a little odd, but overriding it would mean formatter-off markers or a config change, and otherwise the next run would undo any manual choice. The same formatting pass touches other files: the drawing implementation's `draw_path` signature and `KV_DRAW_INSTANCES` macro continuation, the benchmark fixture's `RegisterBenchmark` call, and the adapter-params tests' brace placement. Those should go in together so that one formatter run leaves the whole tree unchanged.

Nothing here should change what the code does. The table keeps the same seven-field rows with the same expected distances. The lambdas make the same `draw_path` and `draw_polygon` calls with the same arguments. No new test is needed. What has to stay true is that the existing suite and benchmarks build and pass without change, and that running the formatter again produces no further edits.